The interoperability test that sends to lrzsz rx only passes because of two workarounds for running on a pseudo-terminal. The rx peer answers through a second pty, and the sender carries a `pause_after_answer` option that sleeps or spins before every block. This happens because rx purges its input right after each answer, and a pty has no transmitter to drain. The option is test scaffolding leaking into the product's XMODEM sender, and the test does not exercise the serial-port path the product uses. Remove the pause from the sender, and make the purging-receiver test run against a realistic line with our end on a real serial port.

At present `run_against` opens two pseudo-terminals when a peer has `receiver_answers_apart` set. The peer reads blocks from `pty` and writes answers to `answer_pty`. Our side gets an `FdStream` built from two descriptors, a read fd and a separate `write_fd_`. On top of that, `TakesEveryByteWeSend` sets `options.pause_after_answer = 1ms`. `send_until_acknowledged` then calls `pause(options)` before every write. That sleeps for pauses of 1 ms or more and spins with `yield` for shorter ones. Two separate hacks cover one underlying fact: rx flushes its terminal after answering, and on a pty a block or a final ACK can vanish in that flush.

The cause is that a pty is far faster than a UART and has nothing in flight. The real fix is a link that behaves like a line, not a sender that slows itself down. The pause option also carried its own complexity. It needed spinning because sleep overshoots by timer slack on every block, and none of that belongs in production code. I am deleting `pause_after_answer` from `SendOptions` and deleting `pause()`. With `pause()` gone, the `<thread>` include is no longer needed in the sender source. `send_until_acknowledged` goes back to writing the piece and reading the answer.

For the test I am using a `ReceiverLine` helper from the test support code. It exposes an input path and an output path for the peer, and a sender path for us. Our end opens that sender path with `SerialPort` at 115200, which is the same class the product speaks through. `Peer::receiver_answers_apart` becomes `receiver_purges`, with a comment that states the real property of the peer. The parameter table for the rx peer still needs the flag renamed there. I considered keeping a two-pty variant of `run_against`. That would keep both the second pty and the two-fd `FdStream`, and the test would still not use the product's port. So `run_against` goes back to a single `pty`, with one held slave and `spawn_on_terminal`. The purging variant lives in a separate `run_against_purging`. Both share `finish` for waiting on the process and for assertions that dump `peer.log`, and `log_path` avoids repeating the path.

Since no caller needs split descriptors any more, `FdStream` goes back to a single `fd_`. `write_all` writes to that fd, and the two-argument constructor and `write_fd_` must go from the header and from the other methods. I also need to check whether `spawn_on_terminals` is still used anywhere besides `run_against_purging`. It is still needed there, with separate input and output paths.

One edge case is the last ACK. Previously it was only safe because answers went to another pty. With `ReceiverLine` that depends on the helper draining the answer before rx purges, so I should confirm the helper handles the final ACK, not only mid-transfer blocks. Another is that `run_against_purging` does not hold a slave open. `SerialPort` opens the sender path itself, and I should check that opening it before the peer is running does not lose the opening "C". The holding trick in `run_against` still only applies to the plain pty.

The test should pin down that rx receives every payload byte with default `SendOptions` apart from `read_timeout` of 10s, with no pause at all. It should also check that the peer exits with status 0. A regression would most likely show as a 6 s stall or a retry failure, so the read timeout stays generous. Non-purging peers keep running through the plain pty path and should behave as before.